When a camera is unplugged during serving, kavelo's error line repeats the camera's name: it prints "camera 1 …: camera 1 … is gone". The error should name the camera once, exactly as the source reports it, so the message reads cleanly and tests can match it.

SayMessage is the bus sync handler. It turns GStreamer errors and warnings into a kavelo::Output::Error line. It always puts "camera " plus the describe string and ": " in front of the message text, and adds "warning: " after that prefix for warnings. kavelosrc's own error messages probably already start by naming the camera in that same form, for example "camera 1 DRO Simulated (/dev/video1) is gone …". So the camera ends up named twice. My fix is to build the "camera <describe>" string and add it only when the text does not already contain it. I keep the prefix for messages from other elements, which do not know which camera they belong to. I also move "warning: " to the very front, so a warning starts with "warning: " in both the prefixed and unprefixed cases.

A substring check is simple and fits this case. If some other element's text happened to contain the camera string, it would just lose the redundant prefix, which is harmless. The new stream test unplugs camera 1 while a client watches it. It then expects the exact single-named message in stderr, the other camera still answering, and a SIGINT exit with status 130.